The support header carries a private macro that duplicates CONTAINING_RECORD through an integer cast, so list-entry code calls a nonstandard name instead of the familiar WDK one. Driver code should use plain CONTAINING_RECORD everywhere without alignment-cast warnings, with formatting kept consistent.

Right now the header includes stddef.h and defines RECORD_OF, which subtracts offsetof from the address as a ULONG_PTR and reinterprets the result. That exists only because the host-side CONTAINING_RECORD in our WDM shim casts through PCHAR, and compilers flag a char pointer cast to a more strictly aligned record. The fix belongs in the shim instead: I make its CONTAINING_RECORD do the integer round-trip itself. Then RECORD_OF is redundant, and every caller (the IrpFromEntry helpers in the queue and held-request code, plus the interface list walks in RegisterInterface and EnableInterfaces) goes back to CONTAINING_RECORD, which reads like ordinary WDK code.

Dropping stddef.h from the header means the support source that uses offsetof in CONFIG_HAS has to include it itself; other includers probably need a check. I also rejoin the SupportStartDevice typedef onto the wider line, matching the reflow elsewhere. A build with alignment-cast warnings on, plus the existing queue and interface tests, should pin this down.